When the opponent proposes dead stones, the confirmation question is placed at the chat view's screen position as a separate top-level window. Under some window sizes or window managers it can land over the board being marked, or outside the game window. The question should appear inside the game window, beside the board and never covering it.

Right now DeadStonesProposed creates the notice dialogs only when ChatOrigin succeeds, then calls ConfirmForm->PlaceAt(x, y) with screen coordinates. The dialog stays a free-floating window that the window manager positions, so nothing keeps it inside the game window or off the board. The port now offers NoticeSpot, which returns the game window and its chat corner, and TNoticeForm has ShowInside for the next showing only. I'll make sure the dialogs exist up front, then prefer ShowInside(window, at). If NoticeSpot returns null, as the base port does, for example in fakes, I'll fall back to ChatOrigin and PlaceAt so the old path still works.

While the dialog is a child of the window, showEvent must not move it as a top-level window. The form code now guards that with isWindow(). The form pointers also reset themselves when destroyed, in case the window goes away while the question is open. A test should check that the question shows inside the window, fits within it, does not overlap GoPaintBox at several window sizes, and leaves no cover widget behind. The territory notice already has such a test.